Two problems in the question pane. First, when Tab moves the focus to an answer field, the view often jumps to the wrong place. Sometimes it scrolls when nothing needed to move, or leaves part of the question block hidden. Second, when a row of solved pictures closes or reopens, some of the later blocks' parts stay behind: hidden comments and the column labels float over other rows. After Tab, the player should see the whole block they are typing in: its picture, the field and its result line. When rows close and reopen, every part of each later block should move with it and return to exactly where it started.

Today the Tab handler in the edit procedure calls a local bringIntoView. It takes the edit's windowRect, which is in screen coordinates, and sets scrollTarget to its top minus a fixed tabViewMargin of 360. Mixing screen coordinates with a scroll position is wrong unless the pane happens to sit at the screen origin. The test for whether to scroll compares against the pane's windowRect, which includes the frame, and it looks only at the edit. The result label below the edit and the picture above it are ignored. In shiftBlock, the CloseRow and OpenRow cases move only the picture and then the answer controls. A block's comment label, hidden or not, stays put. The two column labels of a row's first block stay put too. They share columnLabelId, so findControl cannot tell them apart.

I plan to move the scrolling logic next to the other scroll helpers as bringAnswerIntoView(quiz, edit) and have the edit procedure call it with the current quiz. A small placeInPane helper converts a control's rectangle into the pane's client coordinates as currently scrolled. The block's bottom is the edit's bottom, or the result label's bottom when one exists at the edit id plus resultLabelOffset. If the top is at or below 0 and the bottom fits within the client height, nothing happens. Otherwise the top becomes the picture's top if the quiz is not in list mode (quizMode 0 has no picture) and the picture is visible, since solved pictures may be hidden. Finding the picture needs the question number from an edit id, so I add questionOfAnswerEdit beside answerEditId as its inverse for both modes.

The target is the top minus a small margin of 5. When the block is taller than the pane, I align its bottom with a margin instead, so the field and its result line show. Because the coordinates are already relative to the scrolled view, the new scrollTarget is the current vertical position plus that offset. I rely on the scrollToTarget handler to clamp the value to the range, and that is worth confirming. A null parent simply returns.

For the shifting, the comment label moves with the picture whenever a row closes or opens. For the column labels, the grid builder has to record both handles in quiz.columnLabels[row]. That guard is needed because the array is bounded by maxPictureRows. shiftBlock then moves them when the question is the first of its row of three. A test should install tall pictures and use a quiz with two answers, so the column labels and comment bands exist. It should solve the first row, then check that every child below moved up by the same amount, and that after reopening every placement matches the original exactly. A Tab test through a focus-moving helper would pin down the new view position.